The group defaults unit test file doesn't follow the project's include and formatting conventions. Its own header is mixed in with the other project includes instead of leading the file, and the expected-key array is padded unevenly. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the test includes gtest first, then group_defaults/group_defaults.h alongside the testing support header. The usual convention, which a clang-format include-category setup probably enforces, puts the header under test first in its own block. That catches missing includes in the header itself. So I'm moving group_defaults/group_defaults.h to the top, followed by a blank line, then gtest, then the support header.

The expected array in KeysHaveTheirExactRawValuesInOrder is aligned into columns with much wider padding than its strings need. Re-running the formatter tightens the columns so each matches its longest entry. That is purely whitespace. The seven strings, their order, and the loop comparing rawValue for keys 0 through 6 all stay the same, so the test checks the same thing. I'm not touching any logic or renaming anything. If the formatter config changed elsewhere, other files may need the same reformatting, which is worth a quick look.